A benchmark running in a separate process against the market simulator cannot see how many requests each source family, or the old services, has received. It can only read the counts through the in-process API. The simulator should report every family's count and the legacy count over HTTP, without latency or faults, and without counting those reads.

The simulator already keeps a per-family `received` counter in `families` and an overall `received` counter, and `RequestsReceived(family)` exposes them. That only works inside the process. Route registration wraps each source handler with `route(...)`, which probably adds latency, fault injection and counting. So the new GET /_sim/requests has to be registered with a plain lambda that bypasses that wrapper. That way it never fails under `fail_rate`, and reading it twice gives the same numbers. The body walks `SourceFamilies()` in order and emits one member per family. It then adds "legacy" as the overall count minus the families' sum.

The ordering of reads matters. A request bumps the overall counter before its family counter, so I read the families first and the whole after. That keeps `all - live` from underflowing while requests are in flight. The header comment needs to document the route. The test should send distinct numbers of requests per family, including legacy ones, both with no faults and with every request failing. It should check that an unrouted path counts nothing and that the counts route doesn't count itself.